A menu button's callback can still fire after its layer has been freed, for example when a press is queued while the scene is changing. The rate-me screen's "never" and "rate" buttons and the exit-confirmation dialog's "ok" and "dontask" buttons are the cases at hand. Such a late press must do nothing: no crash, no use of the dead layer, and no change to saved user data such as the "never ask to rate" or "already rated" flags. A regression test should pin this down.

A layer hands out its button handlers through `get_callback_by_description`, and they outlive the layer. The `RateMe` and `DialogConfirm` handlers probably reach back into the layer when they run. If the scene has already dropped the layer, a queued press then acts on a dead object. It might also record `progress::kRateNever` or `progress::kRateAlreadyRated` for a screen the player never answered. Whether each of these handlers already checks that its layer is alive still needs a look.

The behaviour I want is a no-op once the layer is gone. I do not want the callback to keep the layer alive by holding a reference. That would hide the crash but still run the action after the screen had left, which is the wrong outcome. So the callbacks should check the layer's life token and return early when it has expired.

The test needs to prove both the premise and the result. I create each layer inside an `engine::AutoreleaseScope` so that leaving the scope really frees it. Inside the scope I take the callback and a `lifeToken().watch()`. After the scope, I assert that the watch has expired, so the layer is really gone. Then I call the callback with a null sender, because a late press may have no live sender either. Finally I check that neither rate flag was written.

The cases are table-driven, using `std::function` factories for the four callback descriptions. The two rate-me cases and the two dialog cases each get a fresh layer, and every assertion carries the case name. The factories are why the test file needs `<functional>`, and the scope is why it needs the `AutoreleaseScope` header. The cast to `LayerExt*` lets one loop drive both layer types.